The play-control and record-control menu items in the plain-ALSA path open alsamixer on the wrong card. They pass the mixer's position in the program's mixer list as a card number. That position stops matching the card number once the hardware card numbers have a gap. It is also meaningless for a card defined in the ALSA configuration. The tool should open exactly the device the selected mixer is.

Today CardMixerTool takes an std::optional<int> card and appends "-c N" when one is given. The menu passes OutputMixerIndex and InputMixerIndex. Those are indexes into a list of hardware cards followed by configured cards, not ALSA card numbers. With cards hw:0 and hw:2, the second entry has index 1, so alsamixer would open card 1. A configured device such as "radio" has no number at all. The mixer device already carries its ALSA key ("hw:2", "radio"), so I'll make the function take that device string. The menu will pass OutputMixerDevice and InputMixerDevice, and an empty QString where it passed nullopt. The optional include goes away from the header.

To map the string, I match only the exact form "hw:" followed by digits and turn it into "-c N". Everything else goes verbatim after "-D": "hw:CARD=PCH", "hw:1,0", and even a device named "-c". An empty string gives no arguments, so alsamixer opens the default card. I keep the regex anchored so partial matches can't slip into "-c". Tests should pin multi-digit numbers, the "-D" fallbacks, and the empty case. They should also cover an end-to-end case through AlsaMixerBackend, where list position 1 is hw:2 and position 2 is a configured card.